When a clip's file runs at a different rate from the clip, the motion position and speed graphs need their end keyframe at the file's duration expressed in the clip's timebase. That keyframe's value should be that same time, not scaled a second time, so imported speed ramps end where the footage really ends.

Today ImportGraphBase::AddEndKeyframe does all its work in terms of fileDuration. It returns early when fileDuration equals range->length. Otherwise it looks up a keyframe at fileDuration and marks it as speedvirtualkf and speedkfend, or stores a new one whose value is IntToString(fileDuration). The position and speed adaptors override this and call AddMixRateEndKeyframe with their scaling instead. That keeps a separate copy of the mark-or-store logic, and probably lets the time and the value drift apart in how they get scaled. The adaptors need only the time to change, so I want the shared body to take the end time as a parameter.

I will pull the body into a protected AddEndKeyframeAt(int end), used for both the lookup and the stored value. The base AddEndKeyframe will pass fileDuration, so its behaviour stays the same. The two adaptors will pass scaling.Scale(fileDuration). They then no longer include MixRateEndKeyframe.h, and whether anything else still uses that helper needs a look. I will rename the local variable to keyframe so it no longer shadows the parameter. The early-return check still compares fileDuration with range->length. A test should cover a mixed-rate clip and check two things. A keyframe that already sits at the scaled time is only flagged, not duplicated. A new end keyframe has both its time and its value equal to the scaled duration.